The fuzz harness for FrameSplitter compares received frames and the dropped-frame count against a plain reference only when every input byte is ASCII. Any input containing a byte of 0x80 or above gets no correctness check, so mistakes in handling multi-byte text are invisible. Examples are a UTF-8 sequence cut across two chunks or a length limit counted in characters rather than bytes. The reference should model the link as it really behaves: a byte stream whose frames are UTF-8 text. It should then apply to every input the fuzzer produces.

Today `Reference::split` turns the whole segment into a QString with `fromLatin1`, strips `QChar::Null`, and searches for "##" in that string. Each frame's length is measured in characters and compared with `FrameSplitter::MAX_BUFFERED_SIZE`, and frames are taken with `mid`. Latin-1 maps each byte to one character, so for non-ASCII input the reference text probably disagrees with what the splitter emits, which presumably decodes as UTF-8. That is why the fuzz entry point tracks an `ascii` flag and skips both comparisons once any byte has its high bit set. The price is that the harness checks nothing on exactly the inputs where decoding and chunk boundaries interact.

I want the reference to work on bytes until the last moment. It drops the zero bytes from a QByteArray copy, splits at "##" with byte indices, and applies the length limit to the byte count. Only then does it decode each kept frame with `QString::fromUtf8`. Splitting on bytes is sound because '#' is 0x23, and in UTF-8 that value never occurs inside a multi-byte sequence. Removing zeros from the whole stream before splitting keeps the existing rule that a "#" and "#" separated by zero bytes still form a terminator. Keeping the Latin-1 string and adding a separate UTF-8 path would duplicate the logic. It would also leave the limit measured in characters, which is probably not what the splitter buffers, so I should confirm the splitter counts bytes against `MAX_BUFFERED_SIZE`.

Once the reference is right, the `ascii` flag and its per-byte loop go away, and both comparisons run unconditionally. The test then pins down three things. A multi-byte character split across chunks must come out whole. Overlong frames must be dropped by byte length. Invalid UTF-8 must decode the way `fromUtf8` does. If the splitter treats bad sequences differently, for example per chunk instead of per frame, the fuzzer will now report it, and that needs a look on the splitter side. The header comment describing the reference should be updated to match.